Resource lookup and file-writing helpers are duplicated across the converter code. The docx utilities carry their own copy of the "find a file in the VQVellumate resource bundle" search, and the document writer has a private atomic-write routine. These should share the common helpers so that behaviour stays consistent and there is one place to fix.

Right now `VQDocxUtilities::PathInLibBundleForResource` builds a list of roots. It starts with `VQPAPYRANT_RESOURCES`, then adds the install and source resource directories when those macros are defined. For each root it looks for a `VQVellumate` folder and returns the first regular file at the relative path. `VQConverterUtilities::pathInBundle` does almost the same thing. One difference is that it reports a diagnostic when no bundle is found. Another is that neither version splits the environment variable, yet the resource tests now set it to two directories joined by ':'. Keeping separate copies means each one has to be fixed on its own.

The only caller I need to deal with is `pathForDocxTemplatesResources`. It moves over to `VQResourcePath("VQVellumate", ...)`, which is the shared lookup that the tests exercise for ordering across roots. After that I can delete the docx function along with its `<cstdlib>` and `<filesystem>` includes. Its declaration in the header also needs to go, and other callers still need a look. On the writing side, the document's atomic write moves into `VQPDFPathUtilities::writeFileAtomically`, which returns a bool. `copyTemplate` then throws on failure as before. Tests should pin down three things: the root lookup order, that no temporary file is left behind after a failed rename, and that the part is either complete or missing.